Large amounts are not written the way they were given. When a value goes past 2^53, for example 3E24, the fixed-decimal formatter prints the double's exact binary expansion (2999999999999999949668352) instead of the digits the statement held. Those digits then reach the output and the later rounding step. Amounts, balances, units, prices, commission, fees and markup beyond twelve integer digits, positive or negative, should come out as written and read back unchanged through the OFX and QIF paths. The number parser also refuses any trimmed input longer than 400 characters, and such text should be read instead.

FormatFixed takes the absolute value, asks std::to_chars for chars_format::fixed into a 400-character buffer, and splits the text at the point to decide the rounding. The rounding logic is sound. The problem is the digits it gets. For large magnitudes the fixed form of to_chars is not the shortest decimal that reads back as the value. It is the exact binary expansion, the same length either way, so 3E24 turns into 2999999999999999949668352. The trailing digits are noise that no statement wrote, and they end up in the formatted amount.

My fix is to get the shortest round-trip digits from chars_format::scientific and place the decimal point myself using the exponent. I'll put this in a small helper, ShortestPositional, in an anonymous namespace. The scientific text has the form "d[.ddd]e[+-]xx". I take the lead digit plus any digits after the dot up to the 'e' as the mantissa. I parse the exponent with std::from_chars, skipping a leading '+' because from_chars does not accept it. The number of integer digits is exponent + 1. If that is zero or less, the result is "0." followed by that many zeros and then the mantissa. If it covers the whole mantissa, I pad with zeros and write no point. Otherwise I insert the point inside the mantissa. A 32-byte buffer is enough for the shortest scientific form of a double, so the 400-byte buffer goes away. Zero formats as "0e+00" and yields "0". If to_chars ever fails, I return "0", which matches the old fallback of formatting zero.

TryStrToFloat currently returns false for any trimmed input longer than 400 characters. I'm dropping that cap so long numeric text is read rather than refused. The empty-after-trimming check stays. Whether the rest of the parser handles very long input well still needs a look.

Tests should pin down several cases. Thirteen- and fifteen-digit balance text, with a point or a decimal comma, must survive unchanged. An OFX file with large amounts of both signs, and a buy of 3e24 with quantity, price, commission, fees and markup past 10^12, should read back exactly. The QIF writer and reader, grouped and ungrouped and including split lines, should round-trip big amounts, and the OFX writer should too.